Today the same per-session connection details (source address, RTSP port, optional keys, media configuration and session token) are declared twice: once on the launch description a caller builds to start an RTSP session, and again on the context the WFD sink request handlers read. The receiver copies them field by field from one to the other, and the address field is even named differently in each (rtsp_ip versus source_ip). I want these values declared once and carried through as a single unit. Adding or renaming a session parameter should then touch one place, and the two structures cannot drift apart.

Right now run_rtsp_receiver takes an RtspLaunch carrying rtsp_ip, rtsp_port, keys, media and token as loose members next to gate, receiver_volume and events. It builds a WfdSinkContext by copying or moving each of those five into matching members of the context, renaming rtsp_ip to source_ip along the way, and then adds shared, made by SessionShared::create. After that, the session loop, the data-connection setup, the timer-server lookup and the OPTIONS handler all read ctx.token, ctx.media, ctx.keys and ctx.source_ip directly. The duplication is the problem. Every new per-session value means editing both structs and the copy, and the differing address name makes it easy to confuse the two.

My plan is to group the five values into one parameter struct that both RtspLaunch and WfdSinkContext hold as a member named params. The receiver can then move launch.params into the context in one step instead of copying field by field. I'm choosing nesting over having the context simply hold the whole launch, because the context needs only part of the launch. The gate, volume and events go into SessionShared::create, and the handlers have no business reaching back into them. The address in the grouped struct keeps the name rtsp_ip, so source_ip disappears. In run_session_loop I'll bind a local reference to ctx.params.token so the reader construction and the two liveness checks stay readable.

One ordering detail matters. After launch.params is moved into ctx, WfdSinkState::create must take its address from ctx.params.rtsp_ip, not from the moved-from launch. The token copy in run_rtsp_receiver that the connect-cancel lambda uses is taken before the move, and so is the one in rtsp_session_main. The moved-from launch is used afterwards only for gate, receiver_volume and events, which the move of params leaves untouched.

Other code has to follow. The WFD request handlers (open_data_connections, look_for_timer_server, handle_options, the TEARDOWN path) switch to ctx.params. The entry point that builds RtspLaunch moves to designated initializers with a nested params block, and the WfdSinkRequests test fixture does the same. I should check for any other places that build either struct. For tests, the existing request-handler suite should keep passing unchanged apart from the fixture. It would be worth confirming that the OPTIONS reply still includes the auth ack when keys are set, and that the data connections still target the configured address and port.